When MusicXML lyrics are imported, a syllable whose text has line breaks or runs of spaces inside it keeps them. One example is " don't\n  stop ". The break and the extra spaces end up in the song's lyrics. Inner whitespace should collapse to a single space, so the syllable reads "don't stop".

In MusicXmlVerses::read, each lyric's text children are joined. The result then goes through trimmed, which strips spaces only at the two ends. Whatever sits inside stays: a newline from an editor's wrapped text, or a tab or a double space. That gives a syllable that no longer reads as one line of lyrics. I will swap the trim for a function that trims first and then walks the text. It treats space, tab, CR and LF as blank and writes one space before each non-blank character that follows a blank run. The trim already drops the outer blanks, so a leading space can't appear. A text that is all blanks becomes empty, and read still skips it as it does now.

The existing MusicXmlReader test used " 啊 " for the last note, and that only checks trimming. I will change it to " don't\n  stop " and expect "don't stop". That pins down that the newline and the double space after it together become one space, that the ends are stripped, and that the apostrophe is kept.